The dock listing points at the shown instant only lists measured points, and its rows carry no name, so the rows cannot be matched to the measured-points table or to the spots detected on an image. It also gives no hint which rotation law is carrying the points. The detected spots already follow the shown instant on the picture, so they should appear in this table as well. Each row should say which point or spot it is, by its number in its own table. The dock should state the law in use, so the figures can be read with confidence.

Right now RotatedPointsDock::Follow takes a plain vector of MeasuredPoint and copies it into points_. RowTexts builds each row from one MeasuredPoint. The first column is the measured instant. An off-disk point gets a single-cell row, and an on-disk point gets the latitude, longitude, CM distance, μ, visibility and the two crossing instants. The dock's widget is the table alone. Nothing in a row says where it came from, and nothing in the dock names the law the model stands for.

I want the caller to decide what each row is called. The main form knows both sources: session_.points.Points() and the spots it turns into points through SpotsAsPoints. It can number them "Point n" and "Spot n" by their position in their own tables. The dock should not guess at that. So Follow will take a vector of FollowedPoint, a label paired with a MeasuredPoint, by value, and I will move it into points_ instead of copying. An alternative is two separate vectors, points and spots, with the dock doing the numbering. That would tie the dock to the sunspot panel's ideas. A label per row keeps the dock generic.

The label goes first in the headings, as a "Feature" column ahead of "Measured (UT)". RowTexts then takes the FollowedPoint and reads .point from it, so the rest of its body stays as it is. Both returns must put the label first. That includes the early return for a point on the sky, which becomes label plus measured instant. Otherwise the short rows would line up under the wrong headings. Spots as points also need a meaningful measured instant. SpotsAsPoints should probably fill in point.instant from the observation's Julian day through CalendarInstantOf, since MeasuredPointFields(point).front() presumably formats the instant. That change belongs in the main form.

For the law, Follow gains a lawName argument, and a QLabel above the table reads "Carried by " plus that name. The main form can take the name from rotationActions_->LawName() and pass it here. To put the label and table together I wrap them in a plain QWidget with a QVBoxLayout with zero margins, and set that as the dock widget. The label gets an object name so tests can find it. Putting the law in the dock's title instead would make the title change with every redraw and would clash with the toggle action's text. A separate label is cleaner.

Edge cases: with no points and no spots, the table is empty, but the label still names the law, which is harmless. Off-disk measured points still give short rows, now with their label. Spots are always on the disk, because SpotsAsPoints sets located.onDisk. Numbering starts at 1 in each group, so a table with both can show "Point 1" next to "Spot 1". That matches how the user sees the two source tables.

Tests should check several things. The first column shows "Point 1" for the first measured point. Spots detected on an image appear as "Spot n" rows after the points. The law label, found by its object name, names the chosen law and changes when the law is switched. An off-disk point still gives a row starting with its label. The existing tests on the shown-instant table read crossings by column and will probably need their indices shifted by one.